Two kinds of bad data in Config.dat currently get through. First, an editor name whose bytes are not valid CP932 text is accepted as long as it ends inside its field. That includes control characters, a lead byte with no second byte, or bytes no character uses. Such a name shows as garbage in the title and is written into every exported play file.

Second, a saved window position from a different monitor layout can open the window where no screen shows it, and the player cannot drag it back.

Wanted: a bad name gives the default name. A position whose top edge cannot be seen and grabbed opens at 0, 0.

Today `ReadConfigFile` accepts the editor name whenever a NUL appears within `sizeof config->editorName`. Otherwise it keeps the default name and sets `whole` to 0. It never looks at what the bytes are. The position check only rejects values outside the window coordinate range, as the existing test with `INT32_MIN`, -32769 and 32768 shows. It does not consider which monitors exist. `StartUp` reads the config and goes straight on to build the title and menus. A record written on another machine, or one damaged in place, can therefore pass both checks.

For the name, I want the same outcome as a missing terminator: the default name and a return of 0, with the position left alone. First I reject any byte below 0x20 and 0x7F, which catches tab and escape sequences. Then I run the name through `Cp932ToUtf8` and refuse it if U+FFFD appears. I reuse the converter the project already has, rather than writing a separate lead/trail byte table, so "valid" here means exactly what the display path can decode. This covers a trailing lone lead byte such as "ab\x82", an undefined byte like 0xA0, and a broken pair. Half-width katakana and kanji must still pass. The test should pin down all of those, including that `windowX` and `windowY` stay at 300 and 400.

The window position needs the current desktop, which is not a property of the file. So I keep it out of `ReadConfigFile`, whose return value means "the record was damaged", and add `KeepWindowReachable`, called in `StartUp` right after reading. It asks `GetSystemMetrics` for the virtual screen. If the width or height is not positive, the desktop is unknown and the place stands. Otherwise it intersects a strip across the window's top with the screen: `kClientWidth` wide and `kStripHeight` (24) high. If the overlap is narrower than 64 or shorter than 16, the position becomes 0, 0. I do the arithmetic in `int64_t` so that adding the width to an extreme coordinate cannot overflow.

The headless platform layer needs a `GetSystemMetrics` for the four `SM_*VIRTUALSCREEN` indices, built on its desktop rect. It also needs a `SetDesktop` for tests, cleared by `Reset`. Tests should cover:
- an unknown desktop leaving even 5000, 4000 alone;
- a partly visible window kept;
- cases just too narrow or too short, and a strip above the top edge, being reset;
- a second monitor to the left, where negative x values on it survive.